When processor programming opens gn.hex, it accepts whatever stands at that name. A folder, a device or a pipe can get in, and a pipe can hang the read forever. The failure log also never says why the open failed. The stage should refuse anything that is not a regular file, never block, and log the reason.

Today ProgramProcessor calls OpenImageFile("gn.hex", "rb"). That is a plain fopen, and the stage then holds the file. On failure it logs only "failed to open gn.hex" and gives up with GN_HEX_OPEN_FAILURE. fopen succeeds on a pipe and may then wait indefinitely. It gives no hint whether the name was missing or pointed at something odd. Since OpenImageFile becomes AdoptImageFile, which only registers an already-open stream, this call has to change anyway.

I open with OpenRegularFile and pass the result to AdoptImageFile, so CloseImageFile and GiveUp still close it. A null result stays null through AdoptImageFile, so the existing check still works. This matches how the conversion stage writes gn.hex with CreateRegularFile. The other stages' input images use OpenCheckedImage instead. gn.hex is our own intermediate file, so I keep the same open-plus-reason pattern here, and probably should not route it through that helper. The failure keeps the same status code and first log line, and the reason goes on the next line. I need to include <string> and platform/files.h.

Tests should cover three cases. A pipe at gn.hex should return GN_HEX_OPEN_FAILURE promptly. A folder should log "it is a folder, not a file". A missing file should log the system's message.